The monitor can watch only one unit per process. A site with several units on several serial lines, TCP or RFC 2217 links has to run one monitor each, with a separate metrics port and a separate history database for every unit. I want one monitor process to watch several units at once. Each unit should keep its own rate and its own optional line share. Each should appear in the metrics under its own device label and write its own rows into the one history database. Its log lines should name the device they come from.

Today `Run` builds everything for a single device directly on its own stack. That covers an in-memory `CProfile` naming `options.m_strDevice` as port 1, a `CMonitorHost`, a `CDeviceByPath`, the `CSession` with its recovery settings, a log observer, a `CMetricsObserver` labelled with the device, an optional `CLineShare` and an optional `CHistoryRecorder` on the store. The poll loop ticks that one session on `host.m_nPollPeriodMs` and polls the signal pipe plus the share's descriptors at a fixed offset of 1. Because the wiring is spread through one function and bound to single locals, a second device has nowhere to go. The options are also moving to a list of per-device specs (`CMonitorDevice` with its own baud and share), so the single-device path no longer matches them.

I plan to gather everything that belongs to one unit into a `CWatchedUnit` class. It owns the profile, host, device, session, log observer, metrics observer, line share and recorder, and exposes `ShareLine`, `Start`, `Tick`, `Stop` and the poll hooks. A parallel-vector approach in `Run` would also work, but the members depend on one another's addresses. The session holds the host, device and profile, and the share's writer lambda captures `this` to reach the session. Giving each unit its own heap object behind a `unique_ptr` keeps those references stable when the vector grows. Member order matters for the same reason: profile, host and device must be constructed before the session, and the log observer takes its prefix from `m_spec`, which comes first.

Some pieces stay shared across units. There is one prometheus registry and exposer, with each `CMetricsObserver` labelling its series by device. There is one `CHistoryStore` with its writer thread, and every recorder queues into it under its own device name. The store's status notice used to be read only when the single recorder existed. Now `Run` checks it after ticking all units, whenever a store exists. At shutdown every unit says farewell and detaches its share and recorder, and only then is the store flushed and closed once.

The loop no longer has a natural host to read the clock from. I will give it a separate `CMonitorHost` constructed with an empty name for timing and take the period from `CSession::kPollPeriodMs`. That means the host constructor now takes the device name and the period becomes a session constant; both need checking elsewhere. For polling, each unit appends its share's descriptors after the signal pipe at index 0. I record each unit's first index in `firsts` so `OnPoll` gets the right slice. A unit without a share adds nothing and its offset is harmless.

For edge cases, a share that cannot listen makes `Run` return 1 before any unit is started, as the single-device version did. Logs need a device prefix because several sessions now speak into one journal. The log observer gets a private `Log` that prefixes `m_strPrefix`. The share messages in `ShareLine` prefix the device themselves, and the start line already says "watching" with the device. The default baud of 19200 and auto rate switching when no rate was given are now decided per device.

The test should run one monitor against two simulated units of different types on two pseudo-terminals. One unit gets an explicit rate and the other is left to switch rate. The test checks that a scrape shows a `velmor_up` series for each device label and that the one database holds rows for both devices. The legacy unit may need a rate switch first, so the wait should be generous. The scrape helper must match series carrying labels, not only bare names.